Interning a large number of texts in a row, as happens when reading a big file, is slower than it needs to be. The lookup table doubles again and again as texts arrive, and each lookup stalls on memory before the next one can start. A caller that knows roughly how many texts are coming should be able to size the table once, up front. It should also be able to overlap the memory waits of consecutive lookups. What gets stored and returned must not change.

Today `remember` stores the slot and then grows the table inline. Once `++used_ * 2` exceeds the slot count, it allocates a vector twice as large and reinserts every entry. The string_view `intern` computes `text_hash` itself and probes straight away. For a bulk load this means a series of full rehashes while the table fills. Each probe on a large table is also a likely cache miss that the caller has to wait out before it can start the next one.

I'll move the regrowth into its own `rebuild(n)` so that both `remember` and a new `reserve` can use it. `reserve` starts at 64 and doubles while the size is below 2*n, which keeps the load at half or less. It only ever grows the table. It does nothing when `size_ <= 0`, because `intern` returns null there and keeps no table. I'm choosing to split hashing from lookup rather than adding a batch-intern call. With the split, a caller can run `prepare` on several texts ahead of time, which hashes each one and prefetches its starting slot, and then call `intern(text, hash)` on each. The prefetch only helps if its `hash & (size-1)` matches where `probe` begins, and I still need to check that. If the table is rebuilt between `prepare` and `intern`, the prefetch is wasted but the hash stays valid, since it does not depend on the table size.

The plain `intern` should just forward with `text_hash`. Callers such as the reader probably need updating to use this. Tests should pin down that `intern(text, prepare(text))` returns the same pointer as `intern(text)`. They should also check that `reserve` leaves every lookup result unchanged and that a smaller `reserve` never shrinks the table. Reserving on a table of size zero has to be harmless.